A PNM file whose header ends the file, with no byte after the maxval, is not handled like other short files. It should follow the existing rules: a text P3 loads with missing samples read as 0, and a raw P6 fails with status 2, like other short raw data.

For text formats, short data already loads with status 0 and the rest reads as 0; "P2 3 2 255\n1 2 3 4" gives a second row of 4, 0, 0. For raw formats, short data returns status 2, as "P4 8 2" followed by one byte does. Neither case covers a file that ends right after the maxval. There is no separating whitespace there, and for raw formats that byte is normally required before the pixels begin. The header parser probably treats the missing byte differently from a short body, perhaps as an error or by reading past the end. I need to check where the header reader consumes that last byte.

The fix should let end-of-file after the header fall through to the same short-data paths, not add a special case. Then text and raw files keep their different rules. The tests should pin "P3 1 1 255" to status 0 with a zero sample; checking one row_of with the third argument 2 is probably enough. They should also pin "P6 1 1 255" to status 2.